Pressing P should switch the pages to a projector palette and back to the classic look, but the axial screen ignores it. Its background, the white curve and optical axis, and its black axes are all still fixed colours drawn at a fixed width. On a washed-out lecture projector, the white lines on the lavender page are close to invisible. When the palette is switched, the axial screen should be rebuilt in the chosen palette, the same as the radial and pattern screens. Its page, text, axes and curves should then meet the contrast and line-thickness that the projector palette promises.

Every colour on the axial screen is a constant today. The frame and the page surface are made with kBackgroundColour, and so are the axial plot and the zone picture in BuildPlotAndZones. The axis pen is built once in CreateAxialScreen as a width-3 black solid pen. DrawOpticalAxisLine and FullRepaint both select a KeptPen(3, kWhite) for the optical axis and the arrow lines. SwitchPalette already remakes the open page, but because this screen hard-codes its colours, the remade page looks exactly like the old one. The palette test records that the classic white curve on the page comes to about 1.52 : 1. That is far under the 3 : 1 the projector palette is meant to reach for lines.

The fix is to have every one of these points read from the active palette, which CurrentPalette() now returns. The page colour goes to the frame, the page surface, the plot and the zone picture. Ink and line_width go to the axis pen. Curve and line_width go to the white optical-axis pen in both of the places that draw it. I want one source of truth, and the radial and pattern screens and the radial plot are being given the same treatment.

I also thought about a second option. SwitchPalette could overwrite kBackgroundColour and the other constants. I reject that because they are constants. A palette struct read at creation time also keeps ink, curve and width together, so the classic look stays just one value of that struct.

It is enough to read the palette when things are created. SwitchPalette makes the page again, so CreateAxialScreen builds a new axis_pen, new surfaces, and a new plot and zones from whichever palette is current. BuildPlotAndZones does the same whenever it runs. FullRepaint and DrawOpticalAxisLine fetch the pen each time they are called, so they pick up the new palette on the next paint. KeptPen appears to cache pens by width and colour, so taking a palette-dependent pen per call probably adds no leak, but I should check that its cache holds more than one entry. CreateAxialPlot and CreateZonePicture probably draw their own curves internally, and each may need the same fix the radial plot is getting. I need to look inside them, because any hard-coded kWhite left there would keep the axial curve unreadable. The restore path under app.rebuilding sets the wavelength again before BuildPlotAndZones runs, so the rebuild keeps the lecturer's setting.

The palette test should fix the contrast figures. Ink on page must be at least 4.5 : 1, curve on page at least 3 : 1, and the projector line_width must be greater than the classic one. It should also keep the classic curve-on-page ratio near 1.52, so the classic look stays as it is. A check that the axial screen really draws in the palette would be useful, but it needs a window, so that part probably stays a manual P-key check on a projector.